The command line's --size option only accepts small, medium or large, so there is no way to ask for the "Fit Screen" viewing size from the command line. Users want --size fit to fill the whole screen, and the usage text should mention it.

Today the function that parses --size maps "small", "medium" and "large" to 0, 1 and 2. Anything else throws an Error listing those three words. The settings now carry a fourth ImageResCode, kFitScreenResCode, defined in settings.h. Scene assembly also gains a viewing_size overload that uses the screen dimensions when that code is set. So the command line only has to produce that code. I include settings/settings.h to get the constant rather than writing a literal 3, so the parser stays tied to the one definition.

The error text needs "fit" in its list of choices. The usage block also gets "fit (the whole screen)", with the example moved to its own line so the column stays aligned. The range table now allows the extra value past max, so an override of fit should probably survive validation instead of being clamped to 2, but that path still needs a look. A test should check that "fit" parses to kFitScreenResCode and that the three existing words keep their codes. It should also check that an unknown word still throws with the new message.